When a profile file ends in a lone carriage return (the last line closes with CR, no LF), adding a new section goes wrong: the write is refused, or the new text does not read back the way it was written. A file like that should read with the last value free of the CR, write back byte for byte when nothing changes, and accept a new section after it. This must hold for UTF-8 and for UTF-16 files with a byte-order mark.

The ini code already guards against rewrites that would read back differently: it compares the new bytes against a re-parse and throws `ProfileWrite` if they differ. A trailing lone CR is the weak spot. The last line's ending is probably kept as a bare CR. When a section is appended straight after it, the CR and the new bracket line sit next to each other, and the boundary can read back differently. So the safety check refuses a legitimate edit, or the parse merges or splits lines wrongly. I still need to check exactly how the line splitter treats CR at end of input, compared with CR followed by more text.

A lone CR at end of file should count as a line end, so `PAS` reads as plain "p". Left alone, the file should serialise to exactly the same bytes. When something is appended, that final ending should become CR LF, and the new lines should use LF as the file already does. This is better than loosening the read-back check, because the check catches real corruption. Dropping the CR is also wrong, because an untouched file must round-trip byte for byte.

The test should run for both a plain UTF-8 buffer and a UTF-16LE buffer with the FF FE mark, since line ends there are two-byte units. For each, it should assert the value with no CR, an unchanged `toBytes`, and the exact bytes after `setValue` on a new section "b". It should then re-parse those bytes and assert that `listedSections` is a then b and that a's `PAS` is still "p".